The generated soundtrack's balance feels off: the kick dominates while the clap sits too far back. The master also sounds thin, because rare transients set the normalisation peak and hold the whole track down. The mix should be rebalanced and given more body without clipping after MP3 decoding.

In this file, renderKick scales its tanh-driven body by event.velocity * 0.9, and renderClap scales its burst envelope by event.velocity * 0.9 too. Both voices leave at the same gain, so the kick's dense low end crowds the mix and the clap's short bursts barely register. My plan is to pull the kick down to 0.72 and push the clap up to 1.3. Elsewhere, the lead goes from 0.22 to 0.28, and the master gains a tanh saturation stage before normalisation. Because the peak is now rounded off, MASTER_PEAK_DBFS has to drop from -1.5 to -2.2 so the decoder's overshoot still stays below -1 dBFS.

Changing per-voice gains is better than any special master tweak: each instrument keeps its own envelope, and the saturation acts only on the summed master. One edge case is the clap's late right copy at start + i + 30, which scales by the same amount as the left. I will judge the result with the new per-stem balance printout rather than by a fixed number, checking each instrument's peak and rms in the measured section.